The proxy only gets traffic from outside if the LAN's router lets inbound UDP through to the listen port, and today nothing asks the router for that. Users want a saved setting for this request that is on by default, including for config files written before the setting existed, and that can be turned off in the config file.

At present the config struct ends with AutoStart. ToJson writes every field in a fixed order ending with "autoStart", and DecodeConfig reads the same keys through its Field chain. The new router-pinhole behaviour needs a switch stored alongside these. I'm adding a bool UPnPPinhole that defaults to true, serialised as "upnpPinhole" after "autoStart". Because DecodeConfig only overwrites fields whose keys are present, probably, an older file with no such key keeps the struct's default of true. That is why I'm putting the default in the struct rather than adding any special handling on load. Existing installs then get the feature without editing anything, and writing false turns it off.

The save test compares the exact JSON text, so it has to expect the new key in last place, with a trailing comma added after "autoStart". It also still checks the 0600 mode and the round trip. A separate test should pin down both sides of the default. A file containing only "zone" and "autoStart" must load with UPnPPinhole true, and a file with "upnpPinhole": false must load with it false. The code that actually opens and closes the pinhole while the service runs, and reports it under reach, is elsewhere. That code still needs to read this flag.